Reading a text file line by line loads each whole line into memory, however long it is. A single huge line, or a file with no line breaks at all, can therefore exhaust memory. Callers should be able to set an upper size on what one read returns and get an over-long line back in pieces. Each piece should say whether the line continues, so that joining the pieces rebuilds the original bytes exactly.

Today TextFile::ReadLine hands back a whole line every time. The fuzzer reads a file that way, converts each line to CP932 with escapes allowed, and checks that the joined lines match a normalised copy of the input with CRLF line ends. I plan to give TextFile a constructor that takes a maximum piece size. With it, ReadLine returns at most that many bytes and LineContinues() reports whether the current line goes on in the next read. Only the caller knows how much it is willing to buffer, and a separate "read chunk" call would make every caller that only wants lines learn a second method. With the default construction a line should never be split, so the existing fuzz loop should assert !LineContinues() on every read.

The fuzzer also needs a second pass. The first input byte chooses a piece size from 1 to 16. Every piece must be no larger than that. Any piece that continues must be exactly that size, so the reader never returns short pieces in the middle of a line. Joining LineBytes() and adding "\r\n" after each final piece must give back normalised, and ReadError() must stay false. Two edges need care. A line end may fall exactly on a piece boundary, and a CR may be the last byte of a piece while its LF starts the next read. LineBytes() probably needs a look to confirm it returns the raw bytes of the current piece, not text that has already been decoded.